The scan window can plan new primary addresses for the meters it finds and assign them on the bus, but its tests do not check any of that. The existing test still expects the device table to have seven columns, while the table now carries a planned-address column and a result column. We need a test that fixes the whole flow: numbering by meter ID from a chosen start, marking duplicate addresses, refusing to run a conflicting plan, the preview before the run, each row's result, and the meters answering at their new addresses afterwards.

The scan window already probably reacts to edits in the new-address column: its itemChanged handler checks kNewColumn and passes the parsed value, or -1 when it is outside 0..255, to SetNewAddress. The test for opening the window still asserts seven columns. The table now has nine, with the planned address in column 7 and the per-row result in column 8. I correct that count first. Then I add a scenario covering the planning and assignment path from start to finish.

For the bus I use a SimBus with three EN 13757 devices that all sit at primary address 0. That is the situation this feature exists for: fresh meters sharing one address can only be told apart by secondary addressing. I give the IDs in the order 3000000C, 1000000A, 2000000B, so numbering by ID cannot quietly match the order the devices were declared. I also do not hard-code which row each device lands in after the secondary scan. Each row's expected planned address comes from its own ID: 5 plus the leading digit minus 1. So NumberFrom(5, true) must give 5, 6 and 7 in ID order wherever the rows end up.

For conflicts I copy row 1's planned address into row 0. Conflicts(0) must then return exactly one reason, "new address N is planned twice". Row 1's cell must carry the same text as its tooltip, which shows that both clashing rows are marked and not only the edited one. Assign_ButtonClick with that plan must produce exactly one message, and it must start with "The plan has conflicts". After I put the original value back, Conflicts(0) must be empty again. This also checks that edits through the table text reach the plan through the itemChanged path.

For the real run, the message recorder answers the preview with Yes. I expect exactly one message, captioned "Assign addresses", whose text includes "ID 1000000A: 0 -> 5". That pins the wording of the preview lines and the old-to-new direction. I then check the result from three sides. Column 8 reads "done" for every row. Every simulated device's address equals its ID-derived target. Column 0 shows the new current addresses; there I reread column 1 so the check does not depend on rows keeping their order. Summary_Label must start with "Addresses: 3 done, 0 failed". I match only the start so the summary can say more later without breaking the test.

I call NumberFrom, Conflicts and Assign_ButtonClick directly rather than through widgets, so the test does not depend on how those controls are laid out. Separately, the window now takes a TMainAccess and uses GuardedCall and the shared file choosers, not TForm1 itself. OpenScanWindow and the fixture probably work unchanged, but that still needs a look when building the test.